The interpreter can serve editors as a language server, but it cannot act as a debug adapter. Editors therefore have no way to set breakpoints, step through a program or inspect variables through the standard debug protocol. Starting the program in debug-adapter mode should run such a session, on the same large stack the language server uses.

Today `runSession` checks `options->lsp`, runs `runLanguageServer()` and stores its result in `run->status`. Otherwise it falls through to the console loop, where Ctrl-C belongs to the reading thread. `main` only sends the lsp option to `runOnBigStack`, because deeply nested programs compile deeply nested. A debug adapter interprets whole programs, so it needs that large stack even more. I add a `dap` branch to `runSession`, placed just after the lsp one, that calls `localDebugAdapterRun()` from a new `app/localDebugAdapter.h` header and returns before any console setup. In `main`, the condition widens to `options.lsp || options.dap` so that both servers share the same `sessionRun` built with UTF-8 encoding. I also update the comment to say "servers".

The command-line parser probably still needs a `dap` option. The adapter itself lives elsewhere and reads and writes framed messages on standard input and output, so nothing from the console path may print there. If both flags are given, lsp wins because it is checked first. A test should start in dap mode, send an initialize request and confirm the process answers in protocol framing and that its exit status comes from the adapter.